The search results window has several rough edges. A search that finds nothing leaves the list empty without saying so, and the hex view keeps drawing the previous search's hit marks. Picking a hit in the list moves the caret, but the hex window's status bar keeps showing the old position. When a search stops listing at its cap, nothing tells the user that more hits exist. Loading a new image keeps the old image's hits listed and marked. Each of these leaves the user looking at stale or misleading information.

Today the code that shows a search's hits appends them to the model, marks them in the hex window's hit marks, then returns early when the model holds no rows. It only moves the caret to the first hit, raises and focuses the hex window, and calls redraw on the editor after that early return. So a search with no hits never repaints the editor, and whatever marks the viewport last drew stay on screen even though the marks themselves are replaced. The fix is to redraw before the empty check, so every search repaints, with hits or without.

The status bar problem has the same shape. goToHit moves the caret through moveCaret, and moving to the first hit after a search does too, but neither path tells the hex window to refresh its status line. I'll have both call hex_.updateStatusBar() after the caret moves. goToHit should also return early on an invalid current index rather than wrap the move in a condition.

For the empty and capped cases the window needs a line of text. I'll add a plain-text label above the list and a small helper that sets its text and shows it only when the text is non-empty. That helper also decides whether the list is visible. With no hits the label reads "No hits." and takes the list's place. With a capped search it reads "Only the first 10000000 hits are listed." and the list stays. With neither, the label hides and the list shows. A label in the layout is simpler than a placeholder row in the model, and it keeps the model holding positions only, so copying entries and the row-to-position mapping stay correct.

The search result should be applied in a fixed order. The new marks and entries are built first, and only then swapped into the model, the hex window's marks and hitPositions, so a failure part way cannot leave the list and the marks disagreeing. A new image is another source of stale state. The hex window's newImageShown signal can drive a handler that empties the entries, hitPositions and marks and hides the label.

Edge cases: a first hit at offset 0 still leaves the caret where it is, which the existing test already covers. At the cap, the last listed position must be marked and the one after it must not. When a later search does find hits after "No hits.", the list has to come back and the label has to hide.

Tests in this file should pin each of these down. The click-and-arrow test gains checks of the exact status bar text after each caret move. The no-hits test checks that the label is visible with "No hits.", that the list is hidden, and that a following search swaps them back. For the repaint, grabbing the viewport would trigger a fresh paint and hide the bug, so the test waits for the old mark's pixel colour to match HexWindow::hitBackground(). It then installs an event filter counting Paint events, runs a search with no hits, and requires at least one paint and no mark at offset 10. A cap test fills the image with maxListedHits + 1 zero bytes and searches for 00. It checks the row count, the marks on either side of the cap, the note and the visible list. A new-image test calls showNewImage and expects no entries, no positions, no marks and a hidden note. This file needs the QLabel and QStatusBar includes.